Sign-in under load behaves badly in two ways. When several requests carry the same Authorization value at once, they all wait on whichever one started first, even if it came from another address. A request can then sit out another address's throttle delay, or be refused because that other attempt failed. Also, every request on a kept-alive connection repeats the whole lookup, a digest plus a shared lock, even though a browser loads a page as many requests over a few connections. Each address should wait only for its own turn, and repeat requests on a connection should cost almost nothing.

Today `AuthGate::signIn` first looks in `cache_` by the header's digest. On a miss it uses `pending_`, which is keyed by that digest alone. The first request for a digest does the work, guarded by `Release`, which drops the slot and closes `Done` however the coroutine ends. Any others wait on `Done`, check the cache again, and are refused if nothing was cached. The throttle delay, though, comes from `turn(clientAddress, ...)`, which depends on the address. So a waiter from address B inherits A's wait and A's outcome. Its own attempt is never checked against its own throttle state.

I will key the pending slot on the digest bytes followed by `keyOf(clientAddress)`, as a plain `std::string`. Two requests then share a slot only when they have the same value and the same throttle key. The map in the header becomes `std::unordered_map<std::string, ...>`, so `DigestHash` is no longer needed for it. `Release` holds a `const std::string&` to that key. The key is a local that outlives the guard, so the reference stays valid. The cache itself stays keyed by digest alone, because a grant does not depend on where the request came from. If the value fails from one address, waiters from that same address are still refused and counted once. I will update the comment to say that.

For repeat requests on one connection I add a small per-connection memo, `ConnectionSignIn`. Its `find` hits only when the value is non-empty, compares equal byte for byte, and was remembered less than `CredentialCache::kLifetime` ago. At exactly the lifetime it misses. `remember` ignores refusals, and `forget` overwrites the stored bytes with `OPENSSL_cleanse` before clearing them. The destructor calls `forget`, and the class cannot be copied. I chose this over a faster shared cache because it needs no digest and no lock at all. The connection handler still has to own one, call `find` before `signIn`, and `remember` the result. I still need to look at whether a memoised grant should also be dropped when the accounts reload. Separately, `digestOf` should fetch SHA-256 once, not look it up by name on every call.

A test should pin down the memo's behaviour. It misses when empty. A refusal is not remembered. A granted value hits ten seconds later and returns the same `Who`. It misses for a different value, for no header, for the value with a trailing space, and at exactly `kLifetime`. It misses again after `forget`.